Every window in the app builds its controls through its own private helpers for labels, buttons, text boxes and progress bars. The same names take different argument orders from one form to the next, and the same name means different controls in different forms: a "list box" is an editable month or year combo in one window and a multi-line date box in another. This makes the form code hard to read and easy to get wrong. I want the forms to build their common controls the same way, with each form's own helpers named for what they make, and no change in how any window looks or behaves.

Today the usage-analysis form keeps a file-local AddLabel. It places a QLabel by left, top and width, always 255 twips high, sets its text and gives it a colour that defaults to white. AddTextButton builds a QPushButton at left 10740, 1215 by 375, and sets its text itself. AddListBox makes an editable QComboBox for the month and year choices. The consumption, registry and import forms each carry their own AddLabel too, and each has a different signature. One takes an explicit height, one takes a tag as a const char*, and one takes the text and tag ahead of the geometry. That drift is the real problem. Nobody can read an AddLabel call without first checking which file it is in.

The cause is that these helpers grew per form, and nothing shared existed for the common controls. So the fix is to build plain labels, buttons, text boxes and progress bars through a shared set of helpers that all take a TwipsRect for geometry. Each form keeps only helpers that do something specific to that form, and those get names that say what they make. I could have put the shared AddLabel's argument order into every form's local copy, but that would still leave four copies to drift again.

In this file, every label call goes to the shared AddLabel with a TwipsRect that keeps the same left, top and width and the fixed height of 255. The old helper hid that height, so I write it out in each call. For colour I pass Qt::white explicitly on the ordinary labels, and kGreen on the two "choose a period" labels, Label2 and Label4. Another form calls the shared AddLabel without a colour, so I don't rely on whatever its default turns out to be. AddTextButton becomes a thin wrapper over the shared AddButton with the same rectangle. It stays because every text button here shares that left, width and height. AddListBox becomes AddPeriodList, with a comment saying a value may be typed but only one chosen from the list counts. That name no longer collides in meaning with the QPlainTextEdit "list box" that the consumption form now calls AddDateList. AddDisabledBox, AddWhiteLine and the picture buttons keep their current form.

The other forms need the same treatment. In the registry form, tags move to a separate SetTag after each label. The consumption form's text-box and date-picker helpers give way to shared ones. Its progress bar helper becomes AddHiddenProgressBar, and the import form's becomes AddWideProgressBar, so neither shadows the shared AddProgressBar. The import form's wrapping label becomes AddWrappedLabel for the same reason. Once the local AddLabel is gone from this file, every call must supply a height. A call that still uses the old short form would either fail to compile or pick a different overload, so I need to check the whole file, not just the lines I edit.

There are a few edge cases. The shared AddProgressBar probably sets the same 0 to 100 range and zero value the local copies set, but that still needs a look before I drop those lines from the other forms. In the same way, I should confirm that the shared AddLabel applies its colour the way SetTextColour did, so the white and green captions still read against the dark grey background.

A test should build PelmoraAnalisiUtilizzo2 and check that each label keeps its object name, geometry, text, tag and colour. Label2 and Label4 should still show kChooseAPeriod in green. Cmb_mese and Cmb_anno should still be editable combo boxes at their positions. The same before-and-after geometry check is worth running on the other three forms.